Clicking Register in the plug-in registration window leaves the deregistration mode list and all buttons usable while registration runs. Its message boxes pump events, so the user can start another operation, or close the window, which ends the program mid-registration. Register should lock the window the way Deregister already does, and closing must be refused until the operation finishes.

Today bDeregister_Click disables cmbDeregMode, bRegister, bDeregister and bExit by hand. It calls DeregisterPlugIn and then re-enables them. bRegister_Click does nothing of the kind: it calls RegisterPlugIn(true) and closes. Registration can show a modal message box, and while that box is open the window still reacts to clicks. Even in the Deregister path, disabling bExit does not stop a close request, and closeEvent accepts unconditionally and fires m_onClosed, which ends the program. So the real need is two things: the same lock for both operations, and closing refused while busy.

I'll pull the lock into one setBusy helper that records an m_busy flag and toggles the four controls. Both click handlers will use it, and closeEvent ignores the event while m_busy is set. Copying the four setEnabled calls into Register would leave the close hole open. The flag must be cleared before the final close() call, otherwise that close would be ignored too.

The test clicks Register, and while the success box is open it checks that all four controls read disabled. It also checks that window.close() returns false and m_onClosed has not fired. Afterwards the window must close normally and the registry key must exist.